A thread that runs its own event loop, such as a poll- or epoll-based loop or a GUI toolkit's main loop, has no way to learn that input has reached its message queue. It cannot block in get_message, because that would starve its other descriptors, so it has to busy-poll peek_message or miss posted messages, cross-thread sends and quit requests. Such a loop needs something it can watch next to its other file descriptors that becomes readable whenever the thread's queue gets input. The loop could then wake, drain the queue with peek_message and go back to waiting.

Today posted and sent messages reach the queue through the owner's Waker. push_locked calls waker->wake() for posted messages, and send_to_other_thread does the same after appending to sent. That wakes a thread blocked inside get_message or the wait_*_serving_sends helpers, but nothing outside those calls can observe it. post_quit_message does even less: it sets quit and quit_code and signals nothing at all. A quit that arrives while the owner is already waiting may go unnoticed until something else wakes it.

I want one place that signals input: a signal_input_locked helper on MessageQueue. It calls the waker and, if the queue has a descriptor, writes 1 to it. push_locked, the sent-message path and post_quit_message all go through it. For the descriptor I use a Linux eventfd, created lazily with EFD_CLOEXEC | EFD_NONBLOCK, so threads that never ask for one pay nothing. I considered a pipe, but it needs two fds and a drain loop. An eventfd's counter folds any number of writes into one readable state, and a single read resets it. Nonblocking matters at both ends. Writes happen with the queue mutex held, and a read after a spurious wake must not hang.

Some edge cases. Input that is already queued when the descriptor is first made would otherwise never make it readable. So queue_input_descriptor signals at once if has_input_locked() holds, which for a pending quit also means another waker wake. The documented order is watch, call queue_input_taken, then drain with peek_message. Input that lands between the read and the drain re-arms the fd, so nothing is lost; at worst there is a wake that finds an empty queue. queue_input_taken does nothing when the thread has no queue yet or no descriptor. tear_down_queue closes the fd under the mutex and sets it to -1, so a later signal_input_locked from another thread cannot write to a closed or reused number. If eventfd fails, the caller gets -1, as the header promises.

Tests should pin down several things: a post, a cross-thread send and a quit each make the fd readable. Input queued before the first call is reported. After queue_input_taken, the fd stays unreadable until new input arrives. Repeated calls return the same fd. The header comment in the other file needs to spell out this usage contract.